The map checker's `--help` prints only the terse usage line. Users cannot learn from it which options exist, what the exit statuses mean, or where the level-authoring guide lives. `--help` should give a fuller help text that names all of these, so level authors can use the tool without digging through sources.

Today `main` answers `--help` by printing `MapCheckOptions::USAGE` plus a newline. That same usage text also follows mistake messages, so it is kept short. It says nothing about exit statuses or the guide, which leaves an author guessing what a nonzero status means. Rather than grow `USAGE`, which would bloat every error output, I will keep it as it is and add a separate, longer help text on `MapCheckOptions`. `main` prints that text for `--help`, and `--version` still prints `versionText()`.

The help has to cover every option the parser takes: `--list`, `--preview out.png`, `--preview-size PX`, `--plain`, `--version` and `--help`. It should give the exit statuses: 0, 1 when the map has errors, 2 when the file cannot be read, and 255. It should point to the guide both in the source tree (docs/level-authoring.md) and in the installed location (share/doc/rotmarch/level-authoring.md). The existing options test should check each of these fragments in the help text and report by name any fragment that is missing, so dropping any of them from the help fails the test.